The dock window's content widget is an empty shell today. It is constructed and nothing more, so the dock shows no background, no applications, no clock and no trash. It needs to draw the dock as users expect. That means a rounded, tinted or blurred background with an optional outline. It means one row holding the clock, the applications, the trash, the folders and the file shelf, laid out by the position and alignment settings, with left and right docks shown as columns. The row must keep up with settings changes and running applications. It must also offer a background context menu and accept file drops. Tests need to drive it with fake services.

Right now FloatingUI's constructor only forwards the parent to QWidget, and the class declares nothing else. It reads no settings, paints nothing and holds no children. The only test checks that a freshly built view is not visible. The whole dock body has to live here, and it has to be testable without the real workspace, scheduler or clock.

For testability I want two constructors. The parameterless one delegates to DockViewServices::shared() and DockExtras::create(). A second one takes a DockViewServices by const reference and a std::unique_ptr<DockExtras>. The row of items goes into a DockAppList child. The clock sits in a plain slot widget so its view can be swapped. Clock, background menu and drop zone come from DockExtras, so a test can pass a bare DockExtras and get nulls back. Settings are read through a small templated read() over Setting<T> and the UserDefaults. That keeps every layout decision tied to the live value and not to a cached copy.

Rebuilding is costly, and a preset or import can fire many key changes in one turn of the event loop. So scheduleRebuild sets a pending flag and queues a single rebuildRows. Only keys that change what the rows hold trigger a rebuild: position, icon size, spacing, hover animation, trash, divider options, launchpad, clock keys and a few more. Any other "CustomDock" key just relays out and repaints. Changes to the included store, the folder store and the extras also schedule a rebuild. The clock is rebuilt only when its signature changes, which combines show-time, clock style, vertical and icon size. That way a plain relayout does not destroy it.

Layout has two modes. When vertical, or when time and app alignment match, the clock, a divider and the list share one run, placed by DockGeometry::placement. Otherwise the list and the clock are placed on their own. When the list scrolls, its length is clamped to the space left after the full-width padding, and in the one-row case also after the clock's length. If placement returns no value, the item is hidden rather than placed off-dock. The clock view fills its slot less an 8-pixel gap when in one row. The mask follows the rounded dock shape, so hover effects don't spill outside it. A LayoutRequest event also triggers relayout, because the list changes size when a title is revealed. The drop zone, created while a file is dragged, is raised above everything and made transparent to mouse events.

In live mode a one-second repeating job compares the running app names with the last look. When they differ it prints "Apps updated!" and reloads the excluded and included lists, and it always refreshes the running state of the list. In tests live is false, so the fake scheduler doesn't drive it unless asked. Painting clips to the dock shape. It fills the background with VisualEffectBlur when blending, or with the hex colour at the clamped opacity. With the border option on, it strokes a half-pixel-inset outline in the palette's DarkShadow colour.

The header needs the new members, overrides and accessors for appList, clockSlot and extras so tests can inspect them. A DockViewFixture should supply temporary defaults, a fake scheduler, workspace and sounds, plus pin and run helpers. Tests should cover the row slot order: divider placement, only-pinned, spacers, folders after the trash, and the shelf cap. They should also check that a burst of setting changes rebuilds once, that a non-row key only relays out, and that a running-app change prints and reloads.